Failure injection in the reference host has to hold up when failures are armed on several selectors at once. Each should fire once, at its own nth call. Re-arming a selector should replace its failure, and disarming should clear everything. Calls must be counted whether or not anything is armed, and unarmed calls should stay cheap.

Today `state()` returns a function-local static `HostState`, so every host call goes through that accessor. `failAt` writes `{nth, status}` into `injections[selector]`, `disarm` fills the array with empty entries, and `failureArmed` reports whether any entry is live. To know if anything is armed, the code has to look at every entry. I want an `armed` count on the state, so the call path can skip injection handling when it is zero. I also want a `theState` pointer, set once by `makeState()`, so `state()` can probably become a cheap inline lookup.

`failAt` calls `recountArmed()` to recompute the count from the array rather than incrementing it. That way, arming the same selector twice replaces the entry without counting it twice. `disarm` sets `armed` to 0. The code that consumes a fired failure also has to keep `armed` in step, and that still needs a look. The test should cover one selector, two selectors firing in turn, re-arming that replaces the earlier nth, nothing armed, call totals, and disarm.